Four help topics are still placeholders that only say "To be completed": "Lodging and locked periods", "Reconciling a statement", "Receipts and documents", and "The record of changes and undo". Users who open them get no guidance. Each topic needs real written content, and the help tests should confirm that content is present rather than the placeholder text.

The data-driven help test in TestHelp::topics_data pairs each topic title with phrases that must appear in its page. For these four topics the only expected phrase is "To be completed", so the test currently checks that the placeholder is there. Once the pages are written that phrase goes away, and the test has to look for something from the real text instead. I'm writing the help content in the help source, which I still need to look at, and choosing a few distinctive phrases from each page for the test.

For lodging I expect the page to mention "Save PDF..." and "backup". For reconciling, "already in the journal". For receipts, "tax invoice" plus a worked example amount, "$82.50". For the record of changes, "Cancel" and "backup". The phrases should be specific enough that a test fails if a page is blank or still holds the placeholder. They should also be short enough that rewording the page doesn't break the test. The exact strings, including the ellipsis and the dollar amount, must match the written pages exactly. The other rows stay unchanged.